The main window has two sets of "Shutdown when finished" and "Close on terminate" toggles: one in the File menu and one in the conversion menu. They do not stay in sync, and the end-of-job behaviour follows only the File-menu copy. Remote Pause and Resume commands are ignored. When "Burn result to DVD" is set but no burn actually starts, the job never reaches its end action. While a burn runs, the Convert control does not read "Cancel". Wanted: a single set of finish options that the command line, the remote control and the menus all drive, and a job that always finishes.

Today the main window builds its own `act_shutdown_` and `act_close_on_terminate_` in the File menu. It checks them from the startup request and from the remote commands. `FinishAction()` then assembles a `TFinishAction` from those two actions and `power_off_`. Meanwhile `TConversionControls` has its own checkable "Shutdown when finished" and "Close on terminate" actions, which write `job_.ShutdownWhenFinished` and `job_.CloseOnTerminate`. The job also carries its own fallback finish logic. So there are two sources of truth, and which one wins depends on whether `Window.FinishAction` happens to be set. Remote Pause/Resume is a bare `break` with a comment saying nothing can be done without a controller. That is no longer true, because the conversion controls own the pause action.

I want the job to own the finish decision and the controls to own the toggles. The window then becomes a thin caller. I will delete the File-menu actions and the `power_off_` member. `FinishAction()` just delegates to `job_->FinishAction()`, which builds the `TFinishAction` from its own flags. `SetPowerOff` stores into `job_->Window.PowerOff` so tests can still replace the power-off. I rename the controls' shutdown action to "ActShutdownWhenFinished" so anything that looked it up by the old window-level object name still finds it. The remote handlers route to `job_controls_->ShutdownAction()`, `CloseOnTerminateAction()` and a new `Pause(bool)` on the controls. That same method backs the menu's Pause action, so both paths re-read `job_.Paused()` and leave the check mark reflecting the real state, not the request.

The startup request can no longer touch actions in this file. Its finish flags must reach the controls, probably through `ApplyJobRequest` and `CheckFinishActions`, and I still need to confirm that path sets them. A cancelled conversion unchecks the finish flags inside the job, so `RefreshJobState` has to copy `ShutdownWhenFinished` and `CloseOnTerminate` back onto the two actions.

For burning, `OnConverted` should report whether a burn really started. If the user has no writer or cancels the dialog, the job tells the remote the burn was skipped and runs its own finish action; otherwise the burn's end finishes it. The wiring needs `burn_job_`, so it must happen after `burn_job_` is created in `AppEvtActivate`. That is where the call to `BindJobToBurning()` goes. The burn view's `burning` setter should also call `job_controls_->RefreshJobState()`, so Convert reads "Cancel" while a burn runs.

The remote handlers and the burn view now dereference `job_controls_`. That is fine only if the controls are built before the remote window or the burn job can call back. `BuildConversionJob` is probably where they are created, but I need to verify the ordering. Pausing while nothing converts should leave the action unchecked, which `Pause` handles by reading back from the job.

There is also a small ordering fix in `ProjectChanged`. `menu_pages_->ProjectChanged()` has to run before `tree_->Refresh()` and the details text. That way, names that arrive with a loaded project are not treated as user edits when the tree repaints.

Tests should check the following. A remote ShutdownWhenFinishedOn and CloseOnTerminateOn checks the conversion menu's actions and sets the job flags. A remote Pause checks ActPause only while converting. An injected power-off via `SetPowerOff` is called at job end when shutdown is set. A skipped burn still produces "Operation complete." or a close. After a cancelled conversion, the actions come back unchecked.